The distance test covers the warm-start cache only for two boxes facing each other. It never covers a rotated box whose corner points at a face of the other box. Add that case, checking that a warm-started query returns the same distance and witness points in one iteration.

Today the warm-start part of PhysicsDistance.BoxesAndWarmStart checks that a second query with a filled cache gives the same pointA and pointB as the first. It also checks that the second query takes no more iterations. Both shapes in that check are axis-aligned, so a simplex that ends on a corner against a face is never tested. My plan is to use the same boxes, move B to x = 3 and y = 0.5, and rotate it by about π/4, so one of its corners points at A's face. Reading the expected value off the test, I probably have the geometry right if the gap is 2 − √2.

I reset cache.count to 0 so the first call starts cold, and I expect it to store two vertices. The second call should give an exactly equal distance and exactly equal points. I keep this to EXPECT_EQ on purpose, because a warm start that finds the cached pair again should repeat the same arithmetic. I also expect exactly one iteration, which is tighter than the earlier EXPECT_LE. If it fails, I need to look at the termination check in distance itself.